Writing a configuration to the unit always sends every block: the whole front area zeroed, the text area up to the used size, then the front area again. When only a few settings change, that is a long transfer for little reason. The write should send only the blocks that differ from what the pre-write backup read found, while still allowing a full write. Any write must keep the header invalid until every other block is in place, with the magic word's block and then the checksum's block going last, so an interrupted write never leaves a unit that looks valid.

Today WriteEeprom runs three fixed phases. It zeroes each front-area block in the working image and writes it, keeping the old bytes in a `saved` vector. Then it writes the body blocks from BodyBlocks(used, usable). Then it puts the saved bytes back and writes the front area again in address order. The progress total is worked out as twice the front area plus the body. Nothing in this lets a caller pick which blocks go out. Restoring the front area in plain address order also means the header can look valid before the last front blocks land, because the magic word at block 40 and the checksum at block 48 come before any higher front-area blocks.

My plan is to separate what gets sent from how it gets sent. A WritePlan is an ordered list of BlockWrite entries, each an address plus a `zeros` flag. WriteBlocks sends any plan. FullWritePlan builds today's sequence with one difference: the restore pass skips kMagicBlock and kChecksumBlock and appends them at the end, in that order. The workflow can then build a smaller plan from the backup read's bytes. I could instead add a flag or a mask parameter to WriteEeprom, but a plain value list is easier to build elsewhere and easier to compare in tests, which is why BlockWrite gets a defaulted `==`. WriteEeprom becomes a thin wrapper around the full plan.

Inside WriteBlocks every non-zeroed block's bytes come from the `before` snapshot, not from the live image. A zeroed block is written from zeros and then its configuration bytes go straight back into the image. That replaces the `saved` vector and means the image never stays zeroed between steps. The existing `finish` path still puts `before` back on failure or Storno. The progress total becomes the plan's size, which for the full plan probably equals the old count, assuming both header blocks sit in the front area. I should confirm that. WriteBlocks also clears `link.lastFailure` at the start, as the quick read does. For an empty plan it returns Completed without flushing input or opening the progress window, so a write with nothing changed costs nothing.

Other code has to change too. The header needs the new types and constants, with kMagicBlock and kChecksumBlock derived from layout::kMagicWord and layout::kChecksumByte. The workflow has to keep the unit bytes from its backup read, and how far that read got, so it can build the changed-blocks plan. For that the quick read needs a variant that shows a different progress text and reports how far it read. The workflow also falls back to the full plan when there was no backup read or a full write is asked for.

Tests should pin the exact order of FullWritePlan: front zeros in address order, then body, then front without 40 and 48, then 40, then 48. They should check that an empty plan completes and sends nothing. They should also check that the image after a successful write still holds the configuration's bytes in the zeroed blocks, that it is put back as it was when a block fails midway, and that the progress total matches the plan's length.